Today zenconv import can only write its results into a folder. Anyone wanting the converted files back in a game archive has to repack the archive by hand. I want import to write straight into an existing archive, and to accept a folder laid out the way export wrote it. Bad combinations must be refused as command-line errors with exit status 2: a folder and an archive together, a missing archive name, or asking for an archive on export.

The command-line test in this file checks the help text and a list of bad argument lines. Each bad line must exit with 2 and print an error starting with "zenconv: ". Right now the help only promises "zenconv import [-o DIR]". The run function in zenconv gets a new import option, --into ARCHIVE. It replaces or adds archive members in one update, and the usage line becomes "zenconv import [-o DIR | --into ARCHIVE]". The help assertion has to match that exact text.

The option also brings new misuse cases, and each needs a row in the existing exit-2 loop. "--into" with no value must fail through the value check. "-o" and "--into" together must fail, which is why outputGiven is tracked and not compared against a default outputDir. "--into" on export must fail too, because the option is only accepted when not exporting. That last case probably falls through to the unknown-option path, which still needs a look. I'm adding these rows to the existing loop rather than writing a new test, so they get the same "zenconv: " prefix check for free.